The dead-controls test flags false faults when it checks a changing tap against a stay. After the walk comes back to a page, the test holds that page's rows and their words to what the walk left. Some pages, such as a home feed, show their posts in a new order each time they are opened. A stay that reopens such a page then "fails" on the words even though nothing is wrong. The check should still hold the number of rows in every case. It should compare words only when the page showed the same rows as the walk's before the replies came in.

Today, once a changing tap has been walked and judged (`walked.place` is set and `rowsJudged` is true), the stay goes back to the same place. The test then compares `walked.rows`, taken when the walk reached the page, against `rowsOf(there)` with `rowsChange`. Any difference in the rows or their words becomes a fault of the form "on <page> the ... after a stay". That check assumes a page opened twice shows the same content. A home's posts break that assumption because they come in a new order at every opening. The word comparison then fails for reasons that have nothing to do with the replies being tested.

My fix has two parts. First, I keep the page's rows from before the replies. The `Walked` record gets a `rowsBefore` next to `rows`, filled from the `rowsBefore` already taken in the walk at the point where `walked.rows` is recorded. Second, at the stay, before switching accounts and letting replies go, I read the rows of the view controller at `walked.place->depth` in the tab's navigation stack. I compare those with `walked.rowsBefore`. If `rowsChange` reports nothing, the two openings came out alike and words stay part of the check. Otherwise I clear `words` on the stayed rows before comparing, so only row counts are held. I considered dropping words for every page, but that throws away a real check on pages that open deterministically. Keying the choice on what each opening actually showed keeps the check strict wherever it can be.

Edge cases. The stack may be missing, or may not be deep enough at the walked depth. Then `stayBefore` stays empty, and unless the walk's before-rows were empty too, the openings count as different and only counts are held. That is lenient but does not crash. I take the pre-reply snapshot before `switchTo(kOtherAccount)`, so an account switch does not muddy the comparison. The name mismatch check, and the listed-rows check on the other pages of the stack, stay as they are. Those other pages were already held to counts only. The header comment describing the stay rule also needs updating, so the rule reads the same as the code.

To verify, a stay on a page whose posts reorder between openings should no longer report a words fault. A wrong row count there must still be reported. On a page whose openings match, a change in words after the replies must still be flagged.